The summary tab shows counters, positions and the status path, but nothing about how much of the gauge's normative service life has been used. Users have to work that out by hand from the counts and the dates. The summary tab should get a resource group box. It should show the share of the normative number already used, as a percentage, and the date when that number would be reached if the rate seen so far continues. The values must stay current as the summary changes, and the end-to-end summary output should report the same figures.

Right now SummaryTab takes only a SummaryTabState. The constructor builds group boxes from kSummaryGroupBoxes and value labels from the summary entries, then adds a status bar and attaches itself to the state. When the state changes, showLabel and showStatusPath refresh single fields. There is no place for resource figures. MainScreen has no state object for them either, so the tab has nothing to read them from.

I want the resource calculation to live in its own ResourceGroupState, which MainScreen owns next to SummaryTabState. I could fold the new fields into SummaryTabState and its label enum. Keeping them apart keeps that state focused, and it lets the resource logic be tested alone. The tab then takes a second state reference. It attaches to it in the constructor and detaches in the destructor, just as it does for state_. So TForm1 has to pass screen_.resource when it builds the SummaryTab.

In the widget I add a buildResourceGroup helper that creates one QGroupBox. Its caption, object name and geometry come from resource_group constants, and it goes through StyleGroupBox. Each entry in kResourceLabels gets a caption and a note, placed with PlaceCaption, plus a ValueLabel with a fixed width and an object name. The labels go into resourceValues_, indexed by the entry id. For refreshing, showResource rewrites every resource value from resource_.text(). A per-label callback isn't worth it, because the projected date and the percentage change together.

As for edge cases, the text for the values is built in the state, so empty or unloaded data must give sensible text there, not in the widget. I have to call buildResourceGroup before the state attaches, so the labels exist if a notification arrives. I also have to detach in the destructor so nothing calls into a dead widget. The end-to-end test should pin the reported numbers on a known dump. With 2000 of 125000 counted, percentUsed must be 1.6, and extrapolating from 03.11.2009 to the newest frame must give projectedYear 2468.